When the analog report runs on intraday data, the summary still speaks in days. The header says the analogs are compared "beside every day of the history", and the percent note says "percent over the N days priced above zero", even though each step is a bar, not a day. That misleads anyone reading intraday results about what the counts mean. The report should say "bar" or "bars" for intraday series and keep "day" or "days" for daily ones, in both the header and the percent note.

Today `stats_text` builds the "; percent over the … priced above zero" note with `count_text(s.percent_count, "day", "days")`, so the unit is always days. The summary header in `table` also hardcodes "every day of the history". The report already knows whether the series is intraday through `r.intraday`, and the horizon labels go through a `steps` helper, which probably handles bars already. The only places that ignore the flag are the note and the header, so the fix is to pass the flag to them.

I'll give `stats_text` an extra `intraday` parameter and build the note with `veltrum::steps_text(s.percent_count, intraday)`. That helper probably picks "bar(s)" or "day(s)" the same way the rest of the output does. Reusing it keeps the wording consistent, which is better than calling `count_text` with a ternary on the unit strings. I need to check that `steps_text` exists in that namespace with that signature, or add it. In `table`, the header takes one more format argument, `r.intraday ? "bar" : "day"`. Both the analogs call and the history call of `stats_text` receive `r.intraday`. Any other callers of `stats_text` also need the new argument and still need a look.

The note only appears when `percent` is set and `percent_count < count`, so a test has to create moves from a price at or below zero to trigger it. Tests should check the daily output is unchanged, and that an intraday report reads "beside every bar of the history" and "percent over the N bars priced above zero". A count of one should give the singular "bar".